The "Raport" preferences page shows its own hard-coded section fonts. Printed reports use different hard-coded fonts. What the page shows is therefore not what prints. The five section fonts of a printed report (title, header, parameters, table, footer) should live in the preferences, and both the page and the printing should use them.

Today the preferences dialog builds its section fonts with a local makeFont helper. It uses fixed families and sizes, for example Arial 16 bold for the title. It then overwrites ReportFontName from the rtf entry. The printing code has its own sectionFont helper with other values. Two sources of truth disagree, so the dialog cannot describe what prints. I will give Preferences one plain choice per section: family, points, bold and italic, plus defaulted equality so tests and change tracking can compare them. I will seed it with Arial 20 for the title, Arial 14 for the header, Courier 10 for parameters, and Arial 10 for table and footer. The struct stays Qt-free, matching the rest of Preferences. A Qt adapter turns a choice into a QFont, with a TypeWriter style hint for monospaced sections.

These fonts sit with ReportFontName, so like it they are probably not stored and last only until the program ends. The dialog should stop writing ReportFontName and only read it. The printing side still needs a look to make sure it takes these fields. A test should check that the dialog's report fonts, such as the title family Arial, match the preference defaults.